When a rich text box gets new content, the view sometimes does not start at the top. If a scroll bar appears or disappears while the new text is laid out, the view jumps to where the old text was scrolled, or to wherever a partly laid out text puts it. New content should always open at its top.

In replaceContent, after chooseLayout, the box sets the page size on a shown document and calls watchLayout. Before that, nothing resets the remembered place m_place or the scroll bars. Setting the page size can make a scroll bar come or go, which changes the width. The place-keeping logic then tries to restore m_place, which still points into the old text, or it takes whatever top a layout done only in part gives. I clear m_place to an empty QTextCursor and set both scroll bars to zero before the page size is set. I also hold m_keepingPlace true around setPageSize and watchLayout, so those calls are not read as moves to keep a place for. I save the old flag value and restore it after, so a replace done while a place is already being kept does not clear that state.

A test should scroll a long text down, then replace it with content whose layout adds or removes the vertical scroll bar. It should check that both scroll bars read zero afterwards, in the background long-text layout as well as in Qt's own.